The folder views hold raw pointers to the inbox, sent-items and EGC grids. The message area keeps its own pointer to the sent-items grid. If a grid is destroyed first, or the folder views go away while the grids live on, later calls or grid events can reach freed objects. Nothing should be left pointing at a dead grid or a dead folder view, whichever is torn down first.

Today FolderViews keeps InboxMSGrid, OutboxMSGrid and EGCMSGrid as plain FlexGrid pointers. Attach also stores the sent-items grid in M.OutboxMSGrid. Nothing clears any of these when a grid is deleted. The grids' callbacks (SelChange, KeyDown, KeyPress, DblClick, MouseDown, LostFocus) probably capture the folder views, and nothing resets them. Now that the main form owns FolderViews through a unique_ptr and builds the grids in CreateFolderGrids, the two lifetimes really do diverge. I am switching the members to QPointer, so they null themselves when a grid dies. The header then needs the full FlexGrid definition instead of the forward declaration. For Messages I connect to the grid's destroyed signal and clear M.OutboxMSGrid only while it still equals the grid that was registered, so a later Attach of another grid is not undone.

I add a destructor that walks the grids still alive, skips null ones and empties each callback. It also clears M.OutboxMSGrid if that still points at our sent-items grid. Tests should check three things: deleting a grid nulls Grid(kind) and M.OutboxMSGrid; re-attaching a new grid survives the old one's destruction; and grid events after FolderViews is gone do nothing.